The tests for the sales form (TFormVenda) read and write its internal state directly as public members: the warning text, operator and store names, demo flag, scroll position, holiday theme and timers. That keeps these members public only so tests can reach them. I want that state out of the form's public interface while the tests keep checking exactly the same behaviour.

Today the fixtures poke at v.AvisoTexto, v.NomeOperador, v.NomeLoja, v.Demo, v.Rolagem, v.FestaTema and the timer pointers such as v.TimerRelogio->Enabled(). So these fields have to stay public, and any caller can set Demo or overwrite the operator name. I plan to make them private in the form and give the tests a single friend, TFormVendaTeste. It exposes static accessors that take the form and return a reference, for example TFormVendaTeste::Demo(v) = true and TFormVendaTeste::AvisoTexto(v). Because they return references, assignments and reads keep the same shape. For the timers, returning a reference instead of the raw pointer reads more cleanly, so .Enabled() replaces ->Enabled(). One friend class is better than a getter and setter per field: real callers get no new surface, and the friendship is stated in one place.

Beyond the header, every test file that touches these members must switch over, including the fechamento/abertura cases in the caixa tests, the sangria, janela and key-map tests. The form's own methods, such as PararTimers and LimparVenda, stay public and are still called directly. The assertions themselves do not change: the same message strings and the same scroll values. That is what pins down that the work is only an access refactor and changes no behaviour.